Code that needs to send a command on the process's shared serial port has no single shared engine to go through, so callers end up building their own. I want one process-wide command engine bound to that port, which every caller reaches the same way. It should fail fast and cleanly when the port is closed.

Today the engine tests build their own CommandEngine against a fixture port. One fixture, EngineOnClosedPort, covers a closed port. But nothing in the process owns a single engine tied to the global theSerial. So different callers could each hold an engine with its own pending-command state on the same port, and replies could get matched to the wrong request. I want an accessor, theCommandEngine(), that returns a reference to one lazily built instance. A function-local static fits better than another global object, because it avoids static-initialization order issues with theSerial.

The test should pin four things. Two calls give the same address. With theSerial not open, SendCommand(kIdShow, text) returns 0 quickly, under half a second measured with monotonicUs(), so it must not sit in a read timeout. It clears the output text from its "junk" value. And it still records kIdShow as PendingId(). The test depends on the process port being closed when it runs, so it asserts that up front.